The step-detection condition in StepWatch::Seen is wrapped in a way that does not match the project's usual formatting. It is hard to read and gets churned by the formatter. It should be laid out consistently, with no change in behaviour.

Seen decides whether a step happened since the last pass. It counts one when nextStepIn exceeds m_lastLeft. It also counts one when the remaining time is positive and none of nextStepIn, m_lastLeft or m_gap is kNever, and nextStepIn plus the time elapsed since m_lastPass, minus m_lastLeft, exceeds half of m_gap. Today the whole expression starts on a new line after the assignment, and the sentinel checks are split across lines in a way that blurs the grouping of the parenthesised clause.

I want only to re-wrap it. The boolean stays on the line with the assignment, the continuation lines align under the operands, and the kNever guards move onto one line. I won't reorder the operands or the short-circuit order, because the kNever guards have to be checked before the arithmetic. Behaviour is identical, so no test change is needed. The existing tests should still pass, and running the formatter afterwards should leave this expression untouched.